After a crash, restoring the unsaved changes to a saved project treats the project file as it is now as the version those changes were based on. If another program changed the file before or after the crash, the next Save overwrites that change without asking. The recovery copy should remember which version of the file the changes started from, so Save can still warn.

Today the recovery trailer holds only the project's file path (FileKey) and the completion marker, and fromIni builds a RecoverySnapshot from the project data and that decoded path. When the user restores, ProjectSafety watches the file with a fingerprint taken then. So a change another program made while the changes were unsaved looks like the known version, and mayReplace never asks. The snapshot needs to carry the base fingerprint, and the file format has to store it. I add a "Base" key to the Recovery section, written before the Complete marker. That way a copy cut short still fails on the missing marker.

FileFingerprint needs a one-line text form. An empty or unparseable text reads back as a missing file, and that also covers older recovery files without the key. RecoveryFeed fills the base from the watcher only when the watcher's path matches the project file. Tests should check that the base round-trips through write and read, and that an absent Base key gives a missing fingerprint.